On Peaucellier sundial plots drawn at a small unit, the hour lines' ends crowd together. The full-hour numbers, each written at its line's end, then print over one another or over legend texts. The noon number " 12" sits at a fixed spot past the noon line. There it can collide with the hemisphere letter by the arrow, or with an hour number. The printed dial becomes hard to read. Each hour number should stay at its line's end where there is room. Where there is not, it should move along its own line to the first clear spot. The noon number should shift outward until it is clear.

Right now each full hour's number (hours where st.m is 0) goes through stundenzahl and is placed at the line end that function picks. In hpglPeaucellierSU, a box is pushed into plot.belegt for each one, computed inline with Plot::kasten and 80 by 120 scaled by k. After that, hpglPeaucellierStunden calls stundenzahl a second time when it draws. Nothing ever checks those boxes against one another or against the legend labels. The noon " 12" is written at x15 + 3u plus a small rotated offset, with no check of any kind. On a small unit the line ends bunch up, and numbers overlap.

So I want to place the numbers once, in line order, and check each against what is already occupied. I factor the box computation into zahlKasten so placement and reservation use the same rectangle. stundenzahlen takes a starting occupied list and walks the full hours. If a number's box intersects anything (strict open-interval overlap on both axes), it tries points along the line from the label end a towards the other end e, in 40 steps of (e − a)·i/40. It takes the first step whose box is free. The ends are chosen from the sign of g.p, matching which end stundenzahl uses. If no step is free, the number stays at the end. Each placed box joins the occupied list, so later numbers avoid earlier ones. Keeping the loop simple, stopping at the first free step, is enough.

I seed stundenzahlen with only plot.belegt.front(), not the whole belegt list. Of the legend-label boxes pushed so far, only the first is probably the one near the hour-line ends. The others sit elsewhere and would only push numbers around needlessly. I want to double-check that the first legend label really is the relevant one. If belegt held other entries at that point, they are not considered. The result vector is then reserved into plot.belegt, so datumslinien and later texts see the final positions, not the old line-end ones.

hpglPeaucellierStunden must draw the same numbers that were reserved. Recomputing them there would lose the shifts. I pass the vector in and index it with a counter that advances only for full hours (the voll check). This relies on stunden being iterated in the same order, and on voll matching st.m == 0. That is worth confirming where voll is defined.

For noon, I compute the position up front with the same formula. I then test it with plot.frei against a box of 96 by 144 scaled by k, which is the letter size rather than the hour-number size. If it is not free, I move it outward by u, up to 30 times, and reserve its box before datumslinien runs. The draw later uses the stored position. Its y stays 0 and hoch carries the vertical offset, as before. After 30 tries it just stays at the last position; that cap keeps the loop bounded.

A test should render a small-unit dial and check that no two full-hour number boxes overlap. Each number that would have collided should lie on its own line segment between the ends. On a roomy dial, numbers and noon should print exactly where they did before. With a hemisphere letter placed on the noon spot, " 12" should move outward by whole units of u.